The expression helpers leave their edge cases unstated. Nobody can tell what an empty In or NotIn list, or an empty part inside And/Or, produces. Nor is it said what happens when two raw fragments reuse a parameter name, or in what order HashExp writes its columns. Callers need these behaviours defined and written down, so composed queries (sub-queries included) behave predictably.

Today NewExp is described only as raw SQL with its own named parameters. HashExp says that null gives IS NULL and a list gives IN. And, Or, Not, In and NotIn carry no description at all. With SelectQuery gaining a way to become an expression, fragments from different places end up in one statement. Two of them can easily both use a parameter name like :id, and silently merging those would bind the wrong value. So the contract has to be that a clashing name is renamed in both the params and the SQL text. For empty lists I want set semantics: an empty In matches nothing and renders "0=1", and an empty NotIn is no condition. For HashExp I am writing down that an expression value renders "col=(expr)". Columns come out in name order, joined with AND, so the SQL is deterministic. And/Or skip empty parts and parenthesise each part when there are several.

These are promises, so I still need to check that the implementation does each one, probably in the expression source and in how Build names parameters. Tests should pin down several things. Two NewExp fragments sharing a name must get distinct names with the SQL rewritten. Empty In must give "0=1" and empty NotIn nothing. HashExp output order must be fixed. And must drop empty parts and parenthesise with more than one.